Importing a diary CSV misreports files that contain a stray zero byte. Today any NUL anywhere makes the importer call the file UTF-16 and tell the user to re-save in UTF-8, even when the text is plainly UTF-8 with one bad byte in a note. Big-endian UTF-16 without a byte order mark should still be recognised. A stray zero byte should be refused with its own message naming the line.

Right now isUtf16 returns true for a leading FF FE or FE FF, or as soon as bytes.contains('\0'). A single NUL in a note of an otherwise valid UTF-8 file therefore gets the UTF-16 explanation, which sends the user the wrong way. I'll keep the byte order mark check. Without a mark, I'll count zero bytes at even and odd positions. The file is UTF-16 only when one side has no zeros and the other side has zeros in at least half of the pairs. ASCII text in UTF-16 puts its zeros all on one side, so little- and big-endian both pass. A lone NUL does not pass.

When the file is not UTF-16, readPlan should refuse it before CSV parsing with "есть нулевой байт (NUL), такой файл не текстовый CSV." and the line number. firstLineNotUtf8 already walks lines the way the CSV reader counts them, with CRLF as one break. I'll generalise that walk into firstLineWhere, taking a predicate, and have firstLineNotUtf8 use it. The same line counts then serve both checks.

The tests should pin down several cases. Big-endian UTF-16 without a mark must still be called UTF-16. A NUL inside a note must be reported on line 3. A NUL right after the UTF-8 byte order mark must be reported on line 1. Four NULs after a quoted two-line note must land on line 4: the CRLF inside the quotes counts as a single break, and the zeros fill both sides of the pairs.